Two spots in the sun-overlay tests describe their setup in a roundabout way. The fake window models the outcome of reloading the cached map with two separate flags. Those flags can be set to a combination that means nothing, and each table row has to encode a three-way result as two booleans. The terminator test fills a whole block of angles at random and then overwrites the first two. I want each test to state its setup directly: the fake window's reload result as a single outcome, and the fixed angles as fixed values. Every case should still check exactly what it checks today.

Today FakeWindow carries `mapCached` and `reloadFails`, and `reloadMapCache` turns them into a CacheReload. If nothing is cached it returns NotCached. If the reload fails it returns Failed. Otherwise it runs `onReload`, when one is set, and returns Reloaded. That is three outcomes from two bits. The fourth combination, not cached but failing, is accepted without complaint and acts like NotCached. Anyone reading a row in the SunOverlay table has to decode "true, false" back into an outcome.

The fix is for the fake to hold the CacheReload it should return. `reloadMapCache` still records "reload", runs `onReload` only when the outcome is Reloaded and a callback exists, and returns that outcome. Behaviour stays the same for every combination the table actually uses, and the meaningless combination can no longer be written. I could instead add a check that rejects the bad flag pair. That keeps the indirection and only guards it. The enum already exists and already names exactly the three cases the code under test branches on, so the fake should speak in it.

The case table follows. The two booleans become one CacheReload field, and a local alias `R` keeps the rows short. I map each row carefully. "no cached map" becomes NotCached. "cached" becomes Reloaded. "reload fails" becomes Failed. The rows where reload is never reached (drawing, and the two no-sun rows) had cached set and not failing, so they become Reloaded. That keeps them identical in effect, even though the value does not matter there. The expected call lists and `draws` flags stay as they are. Only "cached" expects "events" after "reload", which matches the overlay calling `letEventsRun` only on a successful reload, assuming the overlay works as before.

In the GrayPoint terminator test, the angle block is filled with random angles and then entries 0 and 1 are forced to 180 and 0. Writing those two in the initializer and drawing randomly only for indices from 2 up says the same thing directly. It also makes clear that the first two are deliberate: the station and its antipode. One side effect is that each iteration now consumes two fewer draws from `rng`, so the random states and angles in later iterations come out different from before. The test asserts a property over 100 random trials rather than specific values, so that should not matter. Still, it is a real change in the inputs exercised and worth keeping in mind if something starts failing.

Nothing outside this test file needs to change for these two edits. CacheReload is already the return type of `reloadMapCache`, so I only rely on it as it stands. Other test files are getting similar tidying in the same pass, but these edits do not depend on them.

What the tests pin down stays the same. For each window state, the order of calls, whether the overlay draws, and, in the reloaded case, what the events changed. For the terminator, every point of a full block, including the fixed station and antipode entries, must lie on the terminator. After the change, I want all six SunOverlay cases and the GrayPoint test to pass unchanged in meaning.